Making the backup of an output file fails silently today. When the original cannot be read, the backup cannot be created or finished, or a folder or a write-protected file sits at the backup name, the copy is skipped and the run goes on. The caller then overwrites the original, and the user loses the previous results with no warning. The run should stop with a clear error, on the screen and in the output file when it is open, before the original is touched.

At present `bakcopy` returns quietly in every failure case. It returns when the backup name is not a regular file (`notregular(bak)`), when `openfile` on the source fails, and when `copy.create` fails. When the byte copy goes wrong it just skips `copy.keep`, and it ignores whatever `keep` returns. The header comment even promises that it "Reports nothing". Some of these silent returns are deliberate and should stay: a source that is not a regular file (a device or FIFO never ends), and a backup name that resolves to the file itself. Every other case means the user asked for a backup and will not get one.

I'll add a small `[[noreturn]]` helper in an anonymous namespace. It writes "ERROR: unable to make the backup '<bak>'." to `chout` if `isopen(chout)` and always to `chscreen`, then calls `endrun(1)`. Making it noreturn means none of the failure paths can fall through to the caller's overwrite. I'll replace the `notregular(bak)` check with a `statpath(bak)` lookup. If something already exists at the backup name and it is not a regular file, or `maywrite` says no, the run stops. A missing name is fine. Refusing a protected old backup is better than letting the pending-file rename quietly replace it. The input channel still has to be closed before stopping when `create` fails.

The header comment needs rewriting to match, and I should check that callers don't rely on `bakcopy` returning after a failure. Tests should cover each case: a directory at the backup name, a read-only old backup, an unreadable source, and an unwritable folder. Each should produce the message on both channels, exit status 1, and an untouched original. A non-regular source and a self-named backup should still return silently.